The helper daemon tells the service object who is calling by writing to static state on QLXPCTarnixHelper before dispatching a message and clearing it afterwards. That ties caller identity to a global side channel and breaks if dispatch ever overlaps or re-enters. Each dispatched call should carry its own caller and reply context to the handler, with no shared mutable state.

Right now the connection handler creates a ConnectionReply, calls QLXPCTarnixHelper::setCaller(caller, reply), runs stub->dispatch(message, reply), and then calls setCaller(nullptr). Caller identity is therefore process-wide state whose scope depends on dispatch returning before anything else reads it. If a handler holds on to the caller for asynchronous work, if two connections are ever dispatched concurrently, or if dispatch throws and the reset never runs, the handler sees the wrong caller or a stale one. I want the context to be an explicit argument. So dispatch takes a third parameter, a QLHelperCall built from the caller and the reply, and the stub forwards it to the handler. The two setCaller calls in this file go away.

For the stub to forward a typed call context, I am making QLXPCTarnixHelperStub a template over the implementation type. serve() and the stub_ member then use QLXPCTarnixHelperStub<QLXPCTarnixHelper>. The stub header, the helper's method signatures, and whatever constructs the stub and calls serve() all need updating, and I still need to check whether setCaller has any other users before removing it. The refusal logging and its return value stay as they are. A test should dispatch to a fake helper and assert that the handler receives the same caller and reply that were passed in. It should also check that two interleaved calls each see only their own context.